The result-list export, opened with the file button, does not reliably handle a file name typed without an extension. The written file should take the extension of the chosen type: HTML gives .html, text gives .txt, CSV gives .csv. If the chosen type is none of these, for example "Alle Dateien (*)", nothing should be written and the user should see a message naming that type, as the sorted-output export does. Without this, users get files with no or wrong extensions, or believe a file was saved when it was not.

The file button on this result-list window asks for a name and a filter, then writes the export. When the typed name has no extension, the outcome should depend only on the selected filter. I am not certain what happens today for a bare name, or for a filter like "Alle Dateien (*)" that matches no export format. Probably the file is either written without an extension or skipped without a word. The sorted-output window's Datei1 action is getting the same rule, so the two exports should behave alike.

For the unknown-type message, I want one shared text builder in data/QuenAusgabeHilfen.h, UnbekannterDateitypText, that takes the filter string. Both windows call it, and both tests compare against it. This keeps the wording in one place instead of copying a literal into each dialog and each test. The extension should come from the selected filter rather than from guessing at the name. A name that already has an extension should still be left alone, but that needs a look in the export code itself.

The test should be data-driven over the filter strings exactly as the dialog offers them. "Hypertext Markup Language(*.html)" and "Textdatei(*.txt)" have no space before the parenthesis, while "CSV-Datei (*.csv)" has one, so parsing must cope with both. Through RecordingUi I feed the name "aus" and the filter, click DateiButton, then list files matching "aus*". For each known type exactly one file with the matching extension must exist, and the first message's title must be "Info". For "Alle Dateien (*)" no such file may exist, and the only recorded text must be the unknown-type message.